When Copy Field is armed and the user clicks a field, the field's value goes to the clipboard, but nothing on screen shows which field was copied. While the mouse button is held on that field, its colours should appear swapped. On release, its normal look should come back.

Right now copy_field_click disarms Copy Field, puts the field's text on the clipboard unless the field is hidden text, and returns. The click is consumed with no visual sign. I want the clicked widget shown inverted for as long as the button is down. Making the inversion part of the field's ordinary styling would tangle with how the host colours fields. Instead I'll attach a small QObject to the widget found by widget_of. It saves the current palette, swaps the Base/Text, Window/WindowText and Button/ButtonText pairs, and watches for MouseButtonRelease through an event filter. On release it restores the saved palette only if the palette still equals the swapped one. If the host recoloured the field meanwhile, that recolouring stays. Then it removes its filter and deletes itself later. Hidden-text fields still get the highlight, since the click is taken either way.

In the test I'll split mouseClick into a press and a release. After the press, Base and Text should be exchanged. After the release, the palette should equal the original. The existing clipboard and disarm checks stay as they are.